When start-up reaches its cap while the first device scan is still going, the splash shows a device count that does not mean anything yet. The splash should instead say that scanning continues in the background. To do that, the boot has to report whether its own scan is still running.

Today the boot starts one device scan when it enters scanningDevices. It moves to ready at readyAtMs, whether or not that scan has ended by then. The boot test covers the phase changes and checks that only one scan ever starts. Nothing in the boot says whether that scan is still in flight at ready. So the splash cannot tell a finished scan with a real count from a scan that hit the cap and has nothing to show.

I'll add a query on the boot, deviceScanRunning(), and let the splash bind to it rather than guessing from the device list. An empty list can be a real result, so the list cannot stand in for it. The boot test should check three points. The query is true right after start(). At ready it equals scanMs > readyAtMs, which is the case where the scan outlives the cap. After the scan finishes it is false, and the scan count stays at one. A view test should check the splash's "Scanning devices…" label with "continues in the background" for a tool that hangs.